The Endpoints test ConcurrentWritersKeepEachWritersOrder misbehaves under ThreadSanitizer. Its writers are ordered through a second mapping of the shared queue, and the tool does not follow that. Under TSan builds the test should be skipped, while other builds keep running it unchanged.

ConcurrentWritersKeepEachWritersOrder opens a pair and starts four writer threads, each sending 20000 items. It then checks that every writer's items arrive in order. The ordering happens through a second mapping of the shared memory. ThreadSanitizer follows memory by address, so it does not link accesses through two different mappings of the same pages. Under TSan the test probably reports races that are not real. Another test, the barrier test of several producers, already covers concurrent producers, so skipping this one under TSan loses little.

I could add the same kind of #if block on __SANITIZE_THREAD__ and __has_feature that another test used. Instead I include tests/support/sanitizers.h and check the constant tesora::test::kThreadSanitizer at the top of the test with GTEST_SKIP, so that one header does the detection. Another test now uses the same header the same way. I also add a comment that names the barrier test as the TSan coverage. Builds without TSan still run the full check.